ALTER SYSTEM KILL SESSION does not reliably stop a session that sits in a long PL/SQL block. A loop that only calls DBMS_LOCK.SLEEP, or runs no SQL at all, keeps going after the kill. The killed session should get ORA-00028 promptly, and its next statement should fail with ORA-01012. This should work even when the two sessions are separate connections that share only the database files, as sessions in different processes do.

Today DBMS_LOCK.SLEEP in the Interpreter calls a single QThread::msleep for the whole duration. The statement loop in execList runs statements without ever asking the session whether it was killed. A kill request can only be noticed wherever the session already checks, which is probably at SQL boundaries. So a block like `begin loop dbms_lock.sleep(0.1); end loop; end;` never reaches such a point and runs forever.

I plan to make the sleep run in slices of at most 100 ms. It calls session_.checkKilled() before each slice and once more at the end, so a long sleep ends within one slice of the kill. Even a zero-length sleep still checks. For pure PL/SQL loops I will count steps in execList and call checkKilled on every 1024th list execution. That keeps the cost of polling the files low, where checking on every statement would be too costly. checkKilled has to raise ORA-00028 with the text "your session has been killed". After that the session must stay dead, so the next execute raises ORA-01012. I still need to confirm that part in Session. The kill command also needs to reject a sid/serial pair that does not exist.

The test starts a victim Session on its own thread against the same DataDirectory. It reads its own sid and serial# from v$session through sys_context('USERENV','SESSIONID'), then enters the sleep loop. The killer first expects an OraError for '999,1' (ORA-00030) and then kills the real pair. The test then asserts that the thread finishes within 5 s, that the victim's error begins with ORA-00028, and that the follow-up select fails with ORA-01012.